This source file does not match the formatting the rest of the project now follows. Running the project's formatter over it rewrites the namespace-closing comment and the hand-wrapped pointer array in BoundPlayValues. That noise then shows up in unrelated reviews and hides real edits. I want the file brought in line with the formatter's output so that a format check passes and later changes stay readable. This is a layout fix only: the stage-value bounding must behave exactly as before, with the same members clamped to the same limits.

Two things in this file differ from what the formatter produces. The first is the trailing comment after the anonymous namespace's closing brace, which has one space before the slashes where the style wants two. The second is the `boxes` initializer in `cStageData::BoundPlayValues`. It opens with a line break after the brace and packs the member pointers into lines of uneven length. The formatter instead keeps the first element on the brace line and lays the 28 pointers out in aligned columns, four to a row. The header and the other object sources are getting the same treatment, such as two-space trailing comments and split if/else bodies, so this file should agree with them.

I could put format-off guards around the array to keep the hand layout. I'd rather not. The aligned grid reads at least as well, and guards would give the formatter's authority a standing exception. So I'll accept the formatter's layout as it is.

The main risk in reflowing a long initializer by hand is dropping, duplicating or reordering an entry. Order doesn't change the result here, because the loop clamps every element to `-MAX_BOX_SIZE` and `MAX_BOX_SIZE` on its own. A missing entry, though, would silently leave one box dimension unbounded. So I'll check that the new grid holds exactly the same 28 members: player body, float, hit, size-1 and centred boxes, then the chara equivalents, then item, shot and shot-2 boxes. The `bound` lambda, the loop and the object-limit clamps that follow stay untouched. To confirm, the project should still build, the existing tests should pass, and running the formatter in check mode over this file should report no changes. A test that feeds out-of-range box sizes into `BoundPlayValues` and checks the returned change count would confirm that no entry went missing.